When a movie is turned into a GIF and its frames are over the pixel limit, the user is told the file is corrupt, or that a frame "could not be decoded". That is misleading: the file is fine and only too large. The error should name the movie and give the real reason, which is that its frames go over the size a frame may have.

Right now extractFrames catches media::MediaError in two places. One is where the MovieFrameReader is built, and that always gives corruptFileText. The other is around reader->frameAt, and that gives the "Frame %1 of … could not be decoded" message. The reader is starting to throw media::FrameTooLarge, with a what() that reads like "its frames are … pixels, more than the … megapixels a frame may have". That probably derives from MediaError, so the existing handlers would swallow it and the reason would be lost. So I catch FrameTooLarge first, ahead of MediaError, at both sites. I wrap it in one sentence, "The movie “name” was not read: <reason>." I put that in a small helper in an anonymous namespace so the two sites stay the same. At the frameAt site the new branch has to call waitAll() before it throws, just as the MediaError branch does, so no pending work outlives the reader.

Handler order is the edge case. If FrameTooLarge is listed after MediaError, it never fires. The reason text has no full stop of its own, so the helper adds one. A test should feed a movie whose declared size is over the limit and expect the "was not read" message with the pixel count. It should also feed a movie whose decoder refuses a frame before reporting its size, so the error comes from frameAt, and check that the same wording is used.